When a text conversion's record count stops before the end of the text, the warning still claims "at least N records beyond the limit … ignored", even though the count never reached the limit. In that case N is zero, so the message is wrong. Counts of one also read "1 records". I want the warnings to be truthful: say that only part of the text was counted when that is what happened, and use correct singular and plural forms.

In `ReportRecords`, the first warning fires when `records.total > kRecordLimit || !records.complete`. It prints `records.total - read` with an "at least " prefix when the count is incomplete. If the count is incomplete and still under the limit, `read` equals `records.total`, so the message says "at least 0 records beyond the limit of … ignored". That is misleading, because nothing was ignored for being over the limit. The real fact is that counting stopped early. I split the two cases. The beyond-the-limit message fires only when `records.total > kRecordLimit`, and it keeps the "at least " prefix when the count is also incomplete. A separate else branch says that only the records of the text's first `kCountedBytes >> 20` MiB were counted. I am relying on `kCountedBytes` being the byte cap on counting, so I still need to check that it is in scope here and that its value is a whole number of MiB, since the shift truncates.

Both messages print a record count, so I add a small `Records` helper that formats "1 record" or "N records" in one place. I use it in the limit warning and the invalid-records warning. A test should check four things: an incomplete count under the limit gives the new partial-count message and no "0 records" line; a count over the limit still gets the "at least" wording when incomplete; a single skipped record reads "1 record"; and the skipped-as-invalid message is unchanged otherwise.